On a Wayland-only desktop, where WAYLAND_DISPLAY is set but DISPLAY is not, evelmora will not start. It also has no icon in the task bar or dock, because nothing connects its windows to a desktop entry. When it is installed under a standard prefix such as /usr, it can fail to find its dictionary data if the data directory is not the one that sits next to the program. The program should open natively on Wayland and show its own icon. It should also find its data wherever it is installed. The help text of each program needs a blank line between the one-line description and the usage.

Today main runs the display check, exits if there is a problem, and then builds QApplication with no platform set. So Qt picks whatever its default is. The data directory comes from one rule only: EVELMORA_DATA_DIR, resolved against applicationDirPath and cleaned with QDir. That works for a build tree, for a relative layout next to the binary, or for an absolute built-in directory, but for nothing else. There is no application icon and no desktop file name. Under Wayland that means the compositor cannot match the window to its .desktop entry, and the window has no icon of its own.

My plan is to have DisplayCheck pick a platform as well as report a problem. When no X display is set but a Wayland socket exists, it returns "wayland", and main puts that into QT_QPA_PLATFORM before QApplication is built. It has to happen before construction, because Qt reads the platform only at that point. If the check chose nothing, the empty value leaves the environment alone, so a user's own QT_QPA_PLATFORM and the existing X path are unchanged. I am giving the data-directory search to a small ProgramPlaces::find. It takes the program directory, the built-in data directory and an environment lookup passed in as a lambda. Because the environment is injected, a test can hand it a fake HOME or other variables without touching the real process environment. main then only passes places.dataDirectory and places.programDirectory on to ProgramServices. For the icon, I set the desktop file name to org.evelmora.Evelmora and the window icon to the SVG compiled into the resources, which probably means adding it to the resource file and installing the desktop entry under that same name.

Tests should check several things. With WAYLAND_DISPLAY given as either a name or a path to a listening socket, the check passes and reports "wayland". A missing socket, or a plain file in its place, gives the "cannot connect to the Wayland display" problem. When DISPLAY is also set, the platform stays empty. The tests should also check that ProgramPlaces finds the data under a /usr-style prefix in a temporary directory. Finally, the help texts of evelmora, evelmora-lookup and evelmora-tables each get the extra blank line.